A build-list update reads each package's BLOB from the database wholly into memory, hands those bytes between threads, and only then writes them to the package folder before unpacking. A large package therefore costs its full size in memory, and the write happens on the installing side. Packages should go straight from the database to disk, checked as they arrive, so that memory no longer grows with package size. A package that is not soundly signed must never be unpacked or replace the copy an earlier run kept. The window should keep repainting while the installer waits.

Today the reader thread in `PackagePrefetch` calls `readPackage`, which either returns a signed copy kept from an earlier run or calls `selectPackageOfRow` to pull the whole BLOB into a `Bytes`. The prefetcher checks signatures on whichever side would otherwise wait. `stage` then writes the bytes to `upt/<name>.zip` through `PackageWriter`, holding an `ExclusiveFile` when keys are set, and calls `packages.released()` so the reader may fetch the next one. Memory is bounded by the largest package plus `kReadAhead`, so one big package means one big buffer. The write also runs on the installing thread.

The cause is simply that the BLOB goes through memory at all. My plan is for the reader to stream it. `fetchPackage` opens a `PackageStream` on a per-index part file, `qlx_fetch_<index>.part` in the upt folder, and feeds it chunks from `streamPackageOfRow`. The stream hashes and checks as it writes and hands back the locked `ExclusiveFile`. `FetchedPackage` then carries that file, its path, the name it should finally take (`keepAs`), its size, and the `found` and `writeFailed` flags. I write to a temporary name rather than straight over the kept copy, because an unsigned or half-written package must not clobber a good one from an earlier run. A kept copy returned by `keptPackage` has an empty `keepAs` and is used in place.

Once a package is on disk, the prefetcher no longer needs `released()`, its keys or `placeOf`. Its window only keeps the disk cache reasonable, counted by the ready packages' `size`. `stage` loses its `PackagePrefetch` parameter. The `processPendingEvents` callback moves from the writer to `packages.take`, so waiting repaints the window. `readPackage` gains the index so part files never collide between threads.

The edge cases need care. A NULL BLOB with no error is discarded and returned empty, so `found` is false and the existing empty-package failure applies when keys are set. A select error discards the part file and sets `readError`. A failed disk write keeps `found` but sets `writeFailed`, and `stage` reports it as the old write failure. With keys, an unsigned result removes the part file at once while keeping the signature, so `stage` still reports `signatureFailureReason`. Every failure path in `stage` goes through `discardPackage`, which closes the file and removes a fresh copy but leaves a kept one. If the target folder cannot be made, the package is still sound, so I keep it for the next run. After `staging.run.stage`, I ask `refusedMethod` about `fetched.path` before `keepPackage` renames the file away. Then `keepPackage` closes the file and moves the fresh copy over `keepAs` with `renameOver`. If closing or renaming fails, it removes the part file and reports a write failure.

For durability I call `startWriteBack` once the stream is complete, since the run's commit flushes the file system anyway. The time that used to count as `RunTimes::Write` now covers keeping the package. `PackageWriter` and the direct `ExclusiveFile` include go away from this file, and the header needs `PackagePlace` forward-declared.

Tests should pin down several things. A NULL row leaves no file behind. A select error yields the row's text or the numbered fallback. A write failure yields the write-failure message and no part file. With keys, an unsigned package is neither unpacked nor allowed to replace an existing kept zip. A sound package ends up under `<name>.zip` after staging, and no `.part` files remain. A kept signed copy is reused without fetching. A refused compression method is still reported by method.